Decoding a packed transaction date is currently an out-of-line call. The monthly figures decode the date of every transaction, so this call sits on a hot path. We want the date decoding to be cheap enough to inline at those call sites while returning exactly the same results as today.

Right now unpackDate lives in this source file, next to packDate. It reads eight 4-bit digits from the code, from the top nibble down, and returns nullopt if any digit exceeds 9. Otherwise it builds DateDigits from four year digits, two month digits and two day digits. The header only declares it, so every caller in another translation unit pays for a real function call. The monthly figures call it once per transaction. I plan to move the whole body into the header as an inline definition, with a comment saying why, and remove the copy here so there is only one definition. I prefer this to relying on link-time optimisation, because it works in any build.

The logic must stay unchanged. That includes the unsigned cast before shifting, so a negative code still decodes by its bits, and the rejection of any nibble above 9. The header probably already includes optional and cstdint, but I should check. A test should round-trip packDate through unpackDate and should also cover a code that contains a nibble above 9, which must give nullopt.